The preview-job code and the thumbnail-request code each carry an identical private routine that registers a window class and creates a message-only receiver window. They should share one copy, so that a fix or change to how receivers are made happens in one place.

Today start_preview_job lazily creates its receiver through a file-local make_receiver. That routine looks up kReceiverClass with GetClassInfoW, registers it with receiver_proc on first use, and then calls CreateWindowExW with HWND_MESSAGE as the parent. The thumbnail code holds the same routine word for word, and only its class name and window procedure differ. I will move it into the common window helpers as make_message_window, which takes the class name and WNDPROC as parameters. It has to keep the same behaviour: register only if the class is not yet known, use the module instance, and create a message-only window on the calling thread, so that worker posts are handled by that thread.

Each file keeps its own receiver_proc and kReceiverClass and includes the helper header. The header comment should say that the window belongs to the calling thread. Existing preview and thumbnail tests should still see results arrive, which shows the receiver still gets the posted messages.